The 144 DPI test starts Setup straight from the built executable, with no language packs beside it. Setup now seems to behave differently depending on which packs sit next to it. The test should run Setup in a folder holding an English and a Nederlands pack, so the language page waits for a choice while the test measures the scaled window.

Right now SetupAt144Dpi.EverythingScaled builds its TProgram from WindowsPath(RequiredEnvironment("LEXOVANT_SETUP_EXE")), so Setup runs with no pack files next to it. Judging by the other tests, what Setup does at start probably depends on the packs it finds: with two, the language page waits for a choice. If the program goes past that page or ends on its own, WaitForWindow and the DC measurements that follow could race it. The window test fixture TStartedSetup moves to a TSetupFolder holding {"English", "Nederlands"}, and the DLL test writes the same two .lng files by hand. This test should use the same setup so all of them start Setup in the same state.

I use TSetupFolder and Folder.SetupExe() instead of copying files in the test, as the DLL test has to. The Folder has to live as long as Program. Declaring Folder first makes it outlive Program, since locals are destroyed in reverse order. This probably matters because TSetupFolder likely cleans up its files, and that should not happen while the process may still be running. Nothing about the scaling assertions changes. The test still needs Main to be non-null, so the window must still come up with the packs present.